Three places each assemble their own "/bin/sh -c" child launch by hand: zr_env_param_get, zr_system_cmd and ExecCommand2. Hex digits are also decoded by two near-identical helpers. The copies can drift apart. Running a shell line and decoding a hex digit should each be done in exactly one place, with callers behaving as they do today.

Right now zr_env_param_get, zr_system_cmd and ExecCommand2 each build an argv of "sh", "-c" and the command line. Each fills a SpawnSpec with path "/bin/sh" and closeTo set to OpenFileLimit(), then calls SpawnChild. Only zr_env_param_get sets stdoutFd, to its pipe's write end. I'll put one shell launcher next to SpawnChild that takes the line, an output descriptor and execError. Callers with no redirect pass -1. That relies on SpawnSpec's default stdoutFd meaning "no redirect", which I still need to confirm in the struct.

Hex decoding is duplicated as well. HexDigit in the misc file returns -1 for a non-digit. HexValue in the directory code returns 0 instead. I'll keep a single -1 version beside SpawnChild and have HexValue map negatives to 0, so each caller keeps its old result. The header needs both declarations, and the now-unused SpawnChild/SpawnSpec using-declarations go. A test should cover zr_str2hex rejecting non-hex input and HexValue still yielding 0. It should also check that zr_env_param_get still reads the child's output through the pipe.